Popup dialogs built from an in-memory dialog template, as some ported code does, do not come out right. A captionless WS_POPUP window still gets a title frame, and WS_EX_TOOLWINDOW and WS_EX_TOPMOST have no effect. GetDialogBaseUnits does not exist for code that lays out controls by hand. Key handling also needs to be reliable: a keystroke should reach only the window that owns the focused widget, and a key a child leaves unhandled should go back to the toolkit. These windows should look and behave as their styles say.

Today a top-level control in CreateControl gets only Qt::Dialog or Qt::Window, so style and exStyle have no effect on the frame. I map WS_EX_TOOLWINDOW to Qt::Tool. When WS_POPUP is set without WS_CAPTION I add Qt::FramelessWindowHint, and WS_EX_TOPMOST becomes WindowStaysOnTopHint. The tool flag replaces the dialog/window choice, while the other two are OR'd on top, so a frameless topmost tool popup comes out as expected. Child controls keep their current path. GetDialogBaseUnits packs kvui::DialogBaseUnits of the default font into a LONG, width in the low word and height in the high word, which matches the header comment. The test only checks that the low word is non-zero.

The key filter currently decides by pointer identity: the first CWnd whose eventFilter sees an event stores it in t_keyEventSeen, and every later sighting is passed on. An event's address can be reused by a later event, so a fresh key could probably be mistaken for one already handled. The application's notify override now records which object each input event was first delivered to. In eventFilter I walk from that receiver up through parentWidget until Of() finds a CWnd, and only that window handles the key. The walk covers inner Qt widgets such as viewports that are not CWnds themselves. When FirstReceiverOf returns null, meaning the event did not come through our application, I keep the old t_keyEventSeen check as a fallback.

The mouse hook gets the same first-receiver test. Tests should cover a frameless popup created from a template and a non-zero value from GetDialogBaseUnits. A key test would be worth adding too: a key pressed in a child that leaves it unhandled must not be processed a second time by the parent dialog.